The face crop has per-instruction-set implementations, but our test only checks whichever one the machine picks on its own. On a machine with AVX2, the SSE2 and one-sample-at-a-time versions are never compared against the reference. Nothing targets the spots where vectorised code usually goes wrong, such as frame borders, the last columns, exact quarter turns, tiny or huge regions, or crop sides that leave a few samples after a whole block. I want every path the machine can run held to the plain reference, bit for bit, on those cases, plus a per-path benchmark.

The existing test, GivesThePlainSamplesToTheBit, builds a frame, runs the public crop into a float tensor and asserts each value equals what plain_crop gives, over a set of regions and crop sides. That is a good oracle. But it goes through the dispatching entry point, so it exercises only the fastest path the host supports. On an AVX2 machine the SSE2 code and the scalar code could drift from the reference and no test would notice. On an older runner the AVX2 code is never run at all.

So I want a test that names each path explicitly. The crop paths header exposes the path enumeration (scalar, sse2, avx2), a way to ask whether the current machine can take a path, and a face_crop_to_tensor overload that takes the path as its first argument. The test loops over the three and keeps those crop_path_available reports. If fewer than three are usable, it prints a note that AVX2 goes unchecked here. I won't fail on that, because a CI machine without AVX2 should still pass the SSE2 and scalar checks. I also won't skip silently, since the gap would then be invisible.

The cases are the real substance. Vector code reads eight or four pixels at a time, so the bugs tend to sit at boundaries. My frames include 1x1 for a one-pixel frame, 2x9 and 9x2 for two-pixel-wide or two-pixel-high frames, 3x3, an odd 97x61, and 640x48, which is wider than any block. Regions are given as fractions of the frame, so one list fits every frame size:
- centred crops at exactly plus and minus a quarter turn and plus and minus a half turn, where sine or cosine rounding can put samples on exact pixel edges;
- centres at the corners and far off the frame, so whole rows of samples fall outside;
- a centre at 0.999 of the width, so blocks straddle the last two columns;
- tiny and enormous sizes, up to 1e6, and a negative size;
- arbitrary angles.

Crop sides of 1, 3, 4, 7, 8, 9, 12, 17 and 33 leave remainders of 0, 1 and 3 after whole blocks of four, and 0, 1, 3, 4 and 7 after whole blocks of eight. The frame bytes come from a cheap formula that isn't periodic in small strides, so a wrong neighbouring pixel shows up as a wrong value.

Every comparison is ASSERT_EQ on floats, not a tolerance. The reference and all paths must agree to the bit, since downstream models are probably sensitive to the crop and the existing test already holds that bar. The output buffer is pre-filled with -1 so an unwritten element is caught. The failure message names the path, frame, region, angle, n and element index, so a failing case can be reproduced directly. Because ASSERT stops at the first mismatch, the nested loops stay cheap in the passing case and don't flood the log when something breaks.

I need std::max for the region size, which is taken from the frame's larger side, so that goes in the includes. I also need cstdio for the printf and the paths header for the detail API. The existing test stays unchanged; it still covers the dispatching entry point.

Alongside the test, the benchmark file gets a per-path crop benchmark, BM_CropPath. It is parameterised by path and by a cold flag; with cold set, 32 MB are written elsewhere before each run to push the frame out of cache. Paths the machine can't take are reported through SkipWithError rather than crashing. That lets me check the vector paths actually pay for themselves, both with the frame cached and with it pushed out as the models' work between frames partly does.